Every statement method checks its first argument by metatable on each call. Stepping and reading rows call these methods once per row, so the check costs a measurable share of a plain row loop. We want statement methods to accept the statement they just accepted more cheaply, close to the cost of the loop itself. They must still refuse every value that is not an open statement, including a block that lands at the address of a statement already collected.

Today `luaopen_sqlite3` creates the statement metatable and pushes the row iterators just above it. `create_metatable` then gives each method the metatable plus the `method_upvalue_count - 1` values starting at stack index `iterators`. After that the values are popped and the registries are created, `create_statement_registry` among them, with no access to that block.

I want the statement check to keep the last accepted statement in a per-module record reached through a method upvalue. A call on the same block can then skip the metatable lookup, and any other value falls back to the full check. That puts a non-iterator value in the shared upvalue block, so "iterators" becomes a misleading name. I rename the parameter and the local to `upvalues` and rename the pushing helper to match.

The remembered statement must be forgotten when it is finalized or collected. Otherwise a new block of the same size at the same address, with another metatable, would be accepted. The statement registry's cleanup probably needs the same record. So I call `create_statement_registry` with the upvalue index before `lua_pop`, rather than after it as now. I still need to check that `method_upvalue_count` counts the new slot and that the pop still matches it. Database and backup methods receive the same upvalues, which is harmless. The test should run flows that step, finalize, and iterate a statement, force a full collection, and then offer the step method and a row iterator blocks of a statement's size with other bytes and another metatable. Each call must fail with "bad argument #1".